Previewing another user's shared file does nothing today, because the client serves no preview URL and reports an HTTP port of 0. Previews should work end to end. The headless test users also need a preview server port that does not clash with other processes during tests.

Right now the test helper startHeadlessUser starts the headless program with a data dir, instance port, server, user, password and language, plus --create-account when createAccount is set. Once the client runs a preview file server, every headless user started in a test will want an HTTP port. If two users in the same test both fall back to the same default, the second probably fails to bind. So I pass --http-port with a fresh freeLoopbackPort(), the same way the instance port is chosen. This mirrors what the in-process SessionClient helper now does with opt.engine.firstHttpPort.

I keep the createAccount push_back and the wait for the logged-in line as they are. The argument list just gets one more pair, laid out one pair per line for readability. I still need to check that the headless program actually accepts --http-port. A test should log in two headless users at once and confirm that both reach "logged-in". Ideally it also checks that a preview URL carries the chosen port.